When a take loses frames or sound, the warning lands in the sidebar's single error line. The next message overwrites it, and it is never tied to the take it describes. Stopping from the tray menu also records the seconds the user spends opening the menu, so the take ends late. And the tray icon does not show that a recording is running. What a take lost should be shown beside that take. A stop from the menu should end the take where the user began to stop. The icon should show recording.

Today AppState holds only one `error` cell. A finished take's dropped frames and notes are probably turned into that error text, so they read as a failure and the next problem replaces them. I'll add a per-session map from take path to a note string. The sidebar looks up each take's path in it and passes the note to take_item, which shows it in a "note" span. A map keyed by path suits this: notes only need to live for the session, and takes from earlier sessions simply have no entry. `toggle_recording` gains an optional `began` time point, which stop_recording puts into CaptureCommand::Stop. A start ignores it. Defaulting it to nullopt keeps the existing callers, such as the shortcut, unchanged. TrayText gets a `recording` flag so the icon can differ. Because it takes part in the defaulted operator==, a change in recording state counts as a tray update.

Tests should pin that a Finished event with dropped frames leaves `error` empty and shows the note span. A toggle with an opened-menu time sends Stop carrying that exact time, while a start with the same argument still sends Start. The capture side has to accept the time and cut the take there; that still needs checking.